The reminder store and its due check assume no other program touches the data file, but people edit it by hand, restore it, or let sync tools and scanners hold or replace it. Several things go wrong. A read made while the file was locked is trusted. Lines written from outside shift the IDs of the others. Series on the 31st drift to shorter days. A series edited or deleted while it is firing is stored twice or clobbers its neighbours. Session end can stall on a holder or the sound. Reminders must survive all of this intact, and session end must finish fast.

Today the store and the check behave as if the data file were theirs alone. The idle-tick test shows this: the first tick reads the file and later ticks read nothing, because nothing is expected to change underneath. I want the store to read the file when it is made. Ticks should then cost no opens until something in the folder changes, and a change the store makes itself should cost one read, from its own trace in the folder. I will rewrite that test's expectations to say so. The fixture's UseDataFile also has to split: writing the bytes becomes one step, and reopening the store, window and check becomes a separate Reopen. That lets a test lock the file between the two.

The first failure is a read made while another program holds the file without sharing. If the store takes that read as the content, an overdue reminder simply disappears until something else triggers a reload. The test opens the file with no sharing and reopens the store. The first Run must show nothing, and after the handle closes the next Run must show the reminder. A second failure is outside edits renumbering reminders. I plan to have the ID list follow lines by fingerprint, so untouched lines keep their IDs and equal lines keep their order. The check-level test looks up the ID of "tomorrow" and then rewrites the file, once from this process and once from Linux through RunUnixCommand. It then checks that the ID still names "tomorrow" and that the new overdue line is shown and removed. Writing from Linux needs the Unix path, so GetUnixPath moves into the shared UnixCommand support. On Windows it returns empty.

Recurrence has an edge that the overdue-series test should cover. A series anchored on the 31st must come back to the 31st after a shorter month. I want the rule to carry "on day 31" exactly while the stored date sits on an earlier day, and to drop it once the date lands on the 31st again. So the quarterly series from August 31st goes on to February 28th with the day kept in the rule. The monthly one stored at November 30th with "on day 31" returns to December 31st as plain "every 1 month". The shown count rises from 3 to 5 accordingly.

Then there are races between the user and the check. If the editor is open on a series and the series fires and moves on before Save, saving must not store a second copy. The reminder window also runs a modal loop while it reports a note that cannot play, and during that loop the user can delete or edit the shown reminder. Rescheduling afterwards must not rewrite or remove the other series. To act at that point, I will use a WH_CALLWNDPROC hook. It runs a one-shot callback on the first WM_WINDOWPOSCHANGED that carries SWP_SHOWWINDOW. That is simpler than driving the report box from outside.

Session end is the last piece. Windows ends the process a few seconds after the session ends. Right now the session-end lambda calls only the window's and the editor's EndSession. I will move the teardown into an EndSession(store, window, editor) function in the application. It first tells the store to stop waiting for holders, and as a function of its own it lets tests call the real path too. The test plays a 24000-byte PCM note and runs the teardown with and without a shared-read holder on the data file. It requires each run to take under 500 ms. With no holder the shown reminder is stored, and with a holder nothing is stored rather than waiting.

Store-level tests go alongside. Each change must flush the replacement file before the move, so that a power cut never leaves an empty file. And a change has to find its reminder by its line even when the folder notification never arrives.